While the conflict wizard runs, the main window is disabled, so clicking "Exit" or pressing Enter or Escape is lost, and Escape (the session's end) bypasses the waiting entirely. These inputs should wait like every other command and be carried out in order once the wizard ends.

Today RunConflictWizard calls EnableWindow(false) before starting the wizard on its own thread, and WizardEnded calls EnableWindow(true) before LoadSettings and RunWaitingCalls. Commands, system commands and timer ticks that arrive during the wizard are already queued through the waiting mechanism. Disabling the window, though, means a click on "Exit" or an Enter never reaches the dialog at all. OnCancel also does not wait: it checks only m_endAfterRun, so an Escape or session end during the wizard would go on to stop the run or end the dialog while the wizard is still running.

I drop the EnableWindow calls at both ends and let the existing queue handle everything. In OnCancel I add a WaitForWizard check that re-posts OnCancel itself. The early m_endAfterRun return stays first. The header comment should no longer say Escape does not wait, and the OnCancel note should say it now waits.

The tests should stop asserting IsWindowEnabled. The ordering test should add a click on "Exit" while the wizard runs and check that it is carried out in its place in the order once the wizard ends.